The grid-based nearest and k-nearest searches spend more time than they should on work that can be shared or trimmed. The float32 path widens coordinates inefficiently. The scan of a cell's points tests every four points against the bound. Each call also works out the queries' bounding frame twice: once to check for non-finite values and again when ordering the queries. It also sets up the sorting memory afresh for the target and again for the queries. The searches should run faster on large clouds while returning exactly the same distances and rows as they do today.

Today `scan_run` walks a run of points four at a time. For each step it loads x, y and z as four-lane doubles, forms the squared distances and asks `any_lane(d2 <= limit)`. Only if some lane passes does it call `take` lane by lane. For float storage, `load_lanes` copies four floats into a `Vector<float, 16>` and converts it with `__builtin_convertvector`. GCC splits that conversion in halves instead of doing one widening load. Writing the vector lane by lane from `p[0]`..`p[3]` gets the single widening load, so I'll do that and leave a comment saying why.

Most steps of the scan reject every lane, so the cost per step is dominated by the compare-and-branch. I'll compute two vectors per step, eight points, and test their lane-wise minimum against the bound once with `lane_bits`. When the test fails, which is the likely case, I skip both. When it passes, I take the low four lanes and then the high four, each checked against `bound2` read anew. Indices still go to `take` in ascending order, and the bound is still reread after each call, as the function's contract says. The bound for the min test is read once per step. That is fine, because a point is only accepted after its own check against the current `bound2`. A leftover group of four gets one more vector step, and the existing scalar loop over `grid_distance2` handles the rest. Coordinates are already refused when non-finite, so the `low < high ? low : high` select never meets a NaN. I'll pull the three coordinate pointers out of the loop and keep the sum as `(dx*dx + dy*dy) + dz*dz`, which is the order the old expression already evaluated in, so distances stay bit-identical.

The other waste is at the call level. `with_clouds` already runs `quantisation_frame` on both clouds to turn a non-finite coordinate into a named ValueError, but it throws the frames away. `morton_rows` probably rebuilds the queries' frame with another full read. The frames will now be kept in `CloudFrames` and passed in, so `grid_nearest` and `grid_nearest_k` each take a `QuantisationFrame` for the queries and hand it to `morton_rows`. They also take a `SortSpace`, so the queries' sort reuses the arrays the target's sort already faulted in, which probably matters most with huge pages. In both functions I'll switch the search lookup from `Dispatch` to `FlatDispatch` with the same signature. I still need to confirm it selects the same per-ISA variants. `morton_rows` has to change to the new arguments, and every caller of these two functions needs updating. The Python entry points create one `SortSpace` and share it between `build_cell_grid` and the search.

I considered unrolling wider than eight, or testing each vector separately inside the eight-point loop. Wider runs waste work on short cells. Separate tests bring back the two branches per eight points that I want to remove.

One thing to watch is that the frame must be the queries' own frame, not the target's. The Morton ordering only affects the order in which queries are visited, not the results, but a wrong frame would quietly degrade locality. Scratch space must also be big enough for whichever sort is larger; `reserve` grows it when the second sort needs more.

Tests should check that nearest and k-nearest results equal brute force. They should cover float32 and float64 on both sides and run lengths that leave remainders of zero to seven after the eight-point steps, including exactly four. They should include cells where several points tie or fall exactly on the bound, to show that the `<=` behaviour and the tie order are unchanged. A case where the query cloud is larger than the target would exercise growing the shared sort space.